Reading cells from a loaded sheet is slower than it should be. Every cell lookup runs a full binary search over all stored entries, even though cells are almost always read in order along the rows. Large sheets pay this cost on every cell. Sequential reads should get cheaper, and lookups in any order must still return the right cell.

Today Zellen::Lesen computes the packed position with Ort(zeile, spalte). It then calls std::lower_bound over e_, comparing schlüssel & OrtMaske. If it lands on a matching entry, it decodes that entry. If not, it returns an empty Zelle. The entries are sorted by position. So when a caller walks a row cell by cell, the wanted entry is very often the one right after the one it just read. The binary search throws that away each time. I'll keep a cursor, nächster_, in the class: one past the entry read last. The lookup first checks whether e_[nächster_] holds the wanted position, and only falls back to lower_bound if it doesn't. Lesen is const, so the cursor has to be mutable. That also means concurrent readers of one Zellen would race on it, which probably needs a look.

On a miss I set the cursor to the lower_bound index, which is where the next position would probably sit. On a hit I set it to i + 1. Bounds matter here. The cursor can equal e_.size(), and after Abschließen or any other change to e_ it may point past the end. So every index is checked against e_.size() before it is used. A test should read a sheet row by row, then read it again in reverse and in random order, including gaps and positions past the last entry, and compare every result with the plain binary-search results.